Three benchmark programs each repeat the same start-up block. It takes the program folder from the first argument or else uses a temporary one, creates it, answers every prompt yes, and runs core start-up. Keeping those copies in step is error-prone, so the setup should be written once and shared by all three.

Today each benchmark's main builds a QTemporaryDir on its stack, picks argv[1] made absolute or the temp path, runs QDir().mkpath, installs BenchPrompts(true) on the AppContext and calls start_core. I'll move this into an inline function in the shared benchmark header, next to BenchPrompts. It takes the context, argc and argv and returns the folder, because some callers print it or check it afterwards. The temporary folder has to outlive the call. A static QTemporaryDir inside the function keeps it alive until program exit and then removes it, much as the local in main did. One side effect is that it is created only on the branch that needs it. A folder given as an argument is kept.

The header now needs QDir, QTemporaryDir and the startup header. The three mains drop their own includes and call the helper instead. The callers behave the same as before, so running each benchmark with and without an argument should show the folder set up the same way as it is now.